Recalculating the ROC analysis does more work than it needs to. Each run re-reads the display patterns for area, standard error, z and p from their text form. It works out z and p a second time only to format them. It also copies the whole result out of helpers rather than filling it once. Recalculation probably runs often, so it should be cheaper. Every message, stop condition, total and result text must stay exactly as it reads today, including the rule that p never shows as 0 or 1. The p display rule should also be usable on its own.

Today `calculate` resets the analysis, reads the table and sums it, then leaves at the first problem. The problems are, in order: a half-filled pair, no cut scores, one cut score, no normal cases, no nonnormal cases. Each early exit goes through `stopWith`, which builds a fresh `CalcOutcome` and returns it. The success path builds a second `CalcOutcome`, fills totals through `totalTexts` with `integerText`, and calls `resultTexts(state)`. That function recomputes z and `twoTailedP(z)`, although `calculate` has just stored both in the outcome. It then passes pattern strings such as ".####" to `formatPicture`, which parses them again on every call.

The waste has three sources: z and p are computed twice, the patterns are re-parsed on every call, and outcomes and text bundles are built and then copied. My plan is to declare one `CalcOutcome` at the top of `calculate` and let every exit return that same object. That way named return value optimisation can build it in the caller's storage. `stopWith` then only fills the message and the stopped flag. I fold the four count checks into one chained conditional that picks a message or null. This keeps the order exactly: c == 0, then c == 1, then normal == 0, then abnormal == 0, and the half-filled check still comes before all of them.

For the patterns, I parse them once at compile time into `constexpr` `Picture` values. The number-formatting side is gaining a direct rounding path, and its `Picture` parsing is leaving that file's private namespace. That work probably has to make `parsePicture` constexpr and give `formatPicture` an overload that takes a `Picture`. I still need to confirm that the header declares both.

`resultTexts` gets an overload taking area, se, z and p. `calculate` passes the values it already holds. The old `resultTexts(state)` stays for other callers and forwards to the new overload after computing z and p itself, so its output is unchanged. The p clamp moves into `pText` with the same `fmin`/`fmax` bounds of .0001 and .9999, so any caller that shows a p can reuse it. Both new entry points need declarations in the header.

Totals get written straight into `outcome.totals` through `setTotalTexts`, using `std::to_chars` on a 24-character buffer. That is ample for any 64-bit value with its sign. The risk here is that `integerText` may format differently from plain `to_chars`, for example with grouping or a special zero. If it does, the totals would change on screen, so I need to read it before switching. The few-cut-points warning and the half-filled message still use `integerText`. `state.nc` is still set only on success.

Tests should compare the full outcome for several tables against the current output: area, se, z and p texts, totals, column texts and `shownColumns`. They should check that `calculate`'s result texts equal `resultTexts(state)` run afterwards. Each stop message needs a test, including a case where several conditions hold at once, to prove the order. `pText` needs tests at p values of 0, just under .0001, exactly 1 and just below 1. Totals need tests for zero and for large counts.